The converter sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit. Some continuation lines, such as the arguments to `m_context.Fail` in the TSV header reader, are not aligned under their opening parenthesis. Some lines are split when they would fit on one, and there is a stray doubled blank line. Running the formatter therefore produces noise in unrelated edits, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or in test names.

The TSV header test file has a `VerdictCase` table passed to `INSTANTIATE_TEST_SUITE_P`, plus a few standalone tests. Several table entries pack the name and a long header literal onto one line that runs past the limit, with the expected result and dialect pushed to the next line. Elsewhere the wrapping goes the other way: the case name stands alone and a long literal is followed by `InvalidHeader, kCompact` on the same line. The `HeaderReader spaced(...)` call opens its string on the same line as the parenthesis, so the concatenated literal spills over. In `CDorviTsvConverter::ReadHeader`, each `m_context.Fail` call continues its arguments at a fixed shallow indent rather than under the open parenthesis. The hostile-input and JSON-record tests show the same mix of over-long lines and needlessly broken ones. The likely cause is hand edits made without running the formatter.

I want to run the formatter over these files and accept its output, rather than hand-tune each line. Hand fixes would drift again with the next edit. The formatter's output is also what a check would compare against. One option the table suggests is fencing it off from formatting and aligning the columns by hand, which would read like a grid. I'm not doing that: it creates a region that never gets checked, and the entries vary too much in length for a grid to stay tidy. Letting the formatter wrap each `VerdictCase` consistently is good enough. Its usual result is to keep the name on the first line when the literal won't fit beside it.

The edge cases are in the literals, since that is where a layout change could alter meaning. The `NulAndHighBytesInFields` case uses a `"...\0\xFF..."sv` literal. It has to stay one literal with its suffix, because the embedded NUL and the `sv` length together are what the test is about. I need to confirm the formatter only moves `Converted, kCompact` around it and never splits the string. Adjacent-literal concatenation in the `HeaderReader spaced(...)` argument and in the raw-string JSON expectations must keep the same pieces in the same order. Only the line they start on may change. The NUL-bearing `Bytes(...)` arguments in the hostile-input tests likewise only move between lines.

The braced `FileRecord` initialisers in the JSON tests are a special case. When they don't fit on one line, the formatter puts each member on its own line. That is more vertical but unambiguous, so I accept it and don't fight it. The doubled blank line after the namespace opening simply collapses to one.

Nothing beyond these files' layout has to change. No identifiers, message text or test parameter names are touched. The name lambda returns `info.param.name`, so the generated test names stay the same and any filters that select them keep working. The failure messages in `ReadHeader` keep exactly the same concatenation of `Quoted(...)` pieces and `std::to_string` values. Only their indentation changes. Other files in the project may need the same pass, and that still needs a look.

There is no new behaviour to test. The check is that every existing suite still passes unchanged, including the verdict table, the AOI-name mapping tests and the hostile-input cases. The check also needs a formatter dry run over these files that reports no differences. A second formatting pass should be a no-op, which confirms the layout is stable rather than oscillating.